The command-line controller needs a way for each unit's log to go to a file the user names instead of the fixed Log.txt in the log folder. When several units are configured at once, every log line should say which unit it is about. Without this, their records mix and cannot be told apart.

Right now EventLog builds logFilePath() from logFolder_ plus "Log.txt", with no way to change it. OutlogDisplay and appendToFile stamp each message with the time and nothing else. The new command-line session takes a --log path and a unit name. So the log needs a file override and a per-message prefix. I'd rather add two setters than change the constructor, so the window's existing construction stays as it is. An empty logFile_ falls back to the folder path, and an empty prefix_ adds nothing, so the defaults behave as before.

The prefix goes after the time stamp, in the pane line and in the file line, not in front of the stamp. The session can pass an empty folder when a file is given.

Tests should pin down three things:
- Lines land in the given file.
- A prefixed message carries "unit: " after the tab in the file and after the two spaces in the pane.
- With neither setter called, the output is unchanged.